Some draws should be rendered by dedicated shader programs instead of the fixed-function path, for example terrain, projected textures and text coverage. Today the only way to compile and link a GL program is buried inside the fixed-function program builder, so nothing else can build one. There is also a depth problem. When the same vertices are drawn a second time through a different program, as with a projected texture under a ZFUNC of EQUAL, the depths can differ slightly and the second pass gets rejected. Both passes need to produce identical depths for the same vertices.

FixedFunctionProgram::Build currently compiles the vertex and fragment sources from FixedFunctionVertexSource and FixedFunctionFragmentSource itself. It links them into program_, deletes the shader objects, checks GL_LINK_STATUS through Succeeded, and on failure deletes the program, zeroes program_ and returns false. If it succeeds, it goes on to look up uniform locations. All of the compile-and-link work is hard-wired to this one class.

The rasterizer is gaining technique programs, and those need exactly the same compile-and-link sequence with their own sources. I could copy the sequence or subclass the fixed-function program. It is cleaner to lift it into a free function, LinkProgram, which takes the two source strings. It returns the program name, or 0 with `error` set on failure. It also declares the function in the header so technique programs can call it. The cleanup stays the same in every case. A failed fragment compile deletes the vertex shader. Both shaders are deleted after linking. A failed link deletes the program. Build then just assigns program_ from LinkProgram and returns false when that is 0. The uniform lookups stay where they are.

The depth mismatch comes from floating-point results not being guaranteed identical across different programs. A fixed-function pass and a technique pass can each compute gl_Position the same way in principle and still differ by an ulp, which breaks EQUAL depth testing. Declaring `invariant gl_Position` in the vertex source requires the compiler to produce the same result from the same inputs and the same expressions. The declaration only fully helps if every program that may be redrawn over the same geometry declares it too. So the technique vertex sources probably need the same qualifier, and that still needs a check when I write them. The declaration goes after the #version line and before the attribute declarations.

A test should compile a fixed-function program for a few keys and confirm that link still succeeds with the invariant qualifier. It should also confirm that LinkProgram returns 0 and fills `error` when given a broken source. A rendering test should draw the same triangles through two programs with the depth function set to EQUAL and check that the second pass writes every pixel.